When the installer is killed in the middle of installing a package, its hidden staging folder stays in the target folder. In the worst case the old application has already been moved into that folder and the new one is not yet in place, so the application seems to be gone. The next installation should notice such leftovers. It should put back anything that was moved aside and has no replacement, then delete the folder. It must not touch the staging folder of an installer that is still running. Users should never end up with a missing or half-installed application.

The payload installer already works through a staging folder. It creates one with mkdtemp inside the target under the ".installer-staging-" prefix and extracts the payload there. It moves the old items aside into the folder and the new ones into place, and the destructor removes the folder. Any failure inside the process undoes the moves. None of that helps if the process is killed, because no destructor and no rollback runs. What is left depends on when the kill lands. During extraction, the folder holds a partial payload and the old application is untouched. Between the two moves, the old application sits under "replaced" and nothing is at home. After both moves but before cleanup, the new application is home and the old one is stranded in staging.

The fix belongs at the start of the next install, since that is the first time anyone looks at the target again. The hard part is telling a dead installer's folder from a running one's. Two installers into the same target at once are possible. Scanning for the prefix and deleting everything would wreck a live install. A PID file is fragile because PIDs get reused. Instead I'll have Staging hold an exclusive, non-blocking flock on a "lock" file inside its folder for as long as it exists. The kernel drops the lock when the process dies. So a later installer that can take the lock knows the owner is gone, and one that cannot leaves the folder alone. The lock file is opened with O_CLOEXEC so that child processes don't keep it alive. If the lock cannot be taken at creation, the folder is removed and a PayloadError is thrown.

Recovery handles each leftover whose lock it acquires. Every entry under "replaced" is renamed back into the target only if lstat of the home path fails with ENOENT. That covers two cases. If the new item already arrived, the new one stays and the old copy goes with the folder. If it never arrived, the old one comes back. Then the whole staging folder is removed and the lock is closed.

A prefixed folder with no lock file is skipped. It may be a brand new staging folder whose lock has not been created yet, right after mkdtemp. It may also be something we didn't make, so it is not ours to judge. I'll open the lock with O_NOFOLLOW so that a symlinked lock is not followed. The header comment should also describe the kill-and-recover behaviour alongside the existing rollback description.

Unit tests with hand-built staging folders should cover the three kill points. Each uses a package that doesn't contain the application, so any change to it comes from recovery alone. Killed while extracting keeps "old", killed between the moves restores "old", and killed before cleanup keeps "new". In every case no staging folder remains and the unrelated Other.app still installs. A second test holds the flock on one folder, as a live installer would, and adds another folder with no lock file. Both must survive, leaving exactly two staging folders.

An end-to-end test should run the real installer program on a package carrying a 24 MiB file. It kills the process as soon as a staging folder appears, polling for up to 2000 milliseconds. It then checks that the installed Info.plist reads either the old or the new version, and if new, that big.bin has its full size. A following normal run must succeed, leave the new version without old-only.txt, and leave no staging folder behind.